Every operation that can report failures takes an optional raw Report pointer. As a result, each failure or note site must first check for null before reporting, which is repetitive and easy to get wrong. We want the export functions in this header to take the same reporting handle the rest of the code is adopting. A default-constructed handle should mean "no report" and behave the same as passing nothing today.

Today exportMap and exportSelection accept a Report pointer that defaults to nullptr. In the implementation, every failure is written as "if (report) report->fail(...)", and notes go through a local helper that does the same null check. The same pattern is repeated in replaceJotlet, checkFileMove, mergeJotlets, purgeJotlets and rebuildBaseLayer. Elsewhere, refusals spell out a fail call followed by a REFUSED return. I am replacing the pointer with a small value type, ReportTo, that does the null check itself and offers fail, note and refuse. Only these two declarations change in this header, and the default becomes an empty handle rather than nullptr.

Callers that pass a Report pointer probably need a look. They will either convert implicitly or need adjusting, depending on how ReportTo is constructed. The export implementation drops its local note helper and its guards. Tests should pin down three things. Exporting with no report behaves exactly as before. With a report, failures and "skipped ... exists in the target" notes still land in it. refuse still yields REFUSED.